The signal estimator's bit-clock fit stops too early. When the windows it places turn out to be more than a sample off the bits, it places them once more and fits once more, then accepts whatever comes out. A fit made with windows far from the bits only moves them part of the way toward the right place, so the result can still be badly misplaced and the report built from it is off. It should keep correcting, within a small fixed limit, until the windows sit within a sample of the bits.

In Estimate, the code takes LikeliestClock, fits the first frame to set Clock.Start, and then correlates all Bits windows and runs FitPhase. It computes CorrectedClock from that fit and measures misplacement as the shift in Start plus Bits times the absolute PeriodError. If that exceeds MaxMisplacement (1.0), it adopts the corrected clock, correlates again and refits, exactly once. The weak point is that a fit made from windows far off the bits is biased toward those windows, so one correction covers only part of the distance. The second fit can still be more than a sample off, and nothing checks it.

I'll turn the single if into a loop bounded by a new constant, MaxRefits = 3. Each pass computes the corrected clock from the current fit and breaks when the misplacement is at most MaxMisplacement. Otherwise it adopts the correction, re-correlates and refits. I want a fixed bound rather than looping until convergence, because nothing guarantees convergence and a noisy frame must not spin forever. A cap of three is enough for the partial steps to close in. The test flips from > to <=, so a misplacement of exactly one sample still counts as acceptable, same as before. If the cap runs out, the last Clock and Fit are used unchecked, as the old single refit did. The body of the loop already reassigns Windows and Fit, and the code after it probably reads those values, so that part likely needs no edit.

A test should start from a clock several samples off, far enough that one refit leaves more than a sample of error, and assert that the final estimate comes out right. It should also confirm that a clock already within a sample triggers no refit.